Five of the module's actions each make the same check before they start: the two adjustments, the radiated points, the plan export and the coordinate export. If the network has no stations beyond the first, the action shows the "too few points" message and refuses. Each handler carries its own copy of that check and message. That is easy to get wrong when a new action is added or the rule changes. I want the refusal expressed once and used by all five, with no change in what the user sees or in the outcome each handler returns.

Right now Button4Click, Button7Click, Button5Click, ExportPlanClick and ExportCoordinatesClick each begin with the same four lines. If state.LastStationIndex() is zero or less, they call platform.messages.ShowMessage(kTooFewPoints) and return Outcome::kRefused. Only after that does each build its Computation or call Guarded. The check is identical in all five, so the duplication is the only problem. It is not there because any of them needs its own rule.

I'll move the check into a free helper next to the other small helpers such as EndingOf. It takes the ModuleState and the Platform, shows the message, and returns whether the action is refused. Each handler then becomes a single line that returns Outcome::kRefused when the helper says so. The other option is to have the helper return the Outcome itself, but then every handler would still need a branch to tell "refused" apart from "go on", so the helper returns a bool. I keep the return in the handler. The helper only decides and tells the user, and what a refusal means stays visible in each handler.

The condition has to stay exactly the same. Today a handler refuses when LastStationIndex() <= 0. The helper answers "not refused" when the index is > 0 and "refused" otherwise. That is the same split, including zero and any negative value the index might use for an empty network. The message must be shown only on the refusing path and only once, before the return. Button3Click and Button6Click don't have this check and must not get it. I'd also like to put this check in front of Computation or Guarded itself, but ExportPlanClick and ExportCoordinatesClick don't use Computation, so a per-handler call is the right level.

Nothing else in the file should need to change. The helper needs only ModuleState, Platform and kTooFewPoints, and all of them are already used in this file. Other call sites elsewhere in the project that repeat this pattern would probably benefit too, but that still needs a look.

Tests should pin down the boundary for each of the five handlers. With LastStationIndex() at zero, each one returns Outcome::kRefused, shows kTooFewPoints exactly once, and runs no computation or export. With an index of one, none of them shows that message and each goes on to its work.